The company settings sheet changes what the user never asked it to change. Leaving the SIREN copies its nine digits into the VAT number without the French key, and leaving the VAT number copies any text back into the SIRET, even a foreign or partial number, and even when nothing was edited. A capital or rate that cannot be read is silently replaced or kept. Merely saving can rewrite the numbering counters and round the capital. The sheet should derive only what one field truly implies, say so when it refuses a number, and save untouched values as stored.

Today quitterChamp copies text verbatim. On leaving Siret1, NumTVAIntra2 gets Siret1's text whenever the two differ; on leaving NumTVAIntra2, Siret1 gets its text. That runs whenever the field is left, whether or not the user edited anything. The result is a VAT number with no key, a SIRET overwritten by a Belgian number, or a SIRET cut down to whatever fragment was typed. Only Devise remembers what it held on entry, through m_deviseEntree, and that is the one field that already behaves well.

I want that "was it changed?" test for every box that sets off a follow-up. I'll replace m_deviseEntree with a map from line edit to its text on entry. The eventFilter records it on FocusIn for any QLineEdit, and AfficherInfos seeds it for Siret1, NumTVAIntra2 and Devise. quitterChamp then returns early when the text is unchanged. The derivations themselves rely on helpers that compute a French VAT number from a SIREN, and a SIREN from a French VAT number only when the key matches. A complete SIREN gives the full number with its key, but only when NumTVAIntra1's first two characters are empty or "FR". A foreign prefix is left alone. Going the other way, only a whole French number whose key fits updates Siret1. A number typed without a key, or one with a wrong key, leaves the SIRET as it is. After a derivation, the target's entry text is updated so the change doesn't echo back. I considered keeping the simple copy and adding a country check, but the copy would still drop the key.

Numbers are the second problem. normaliserTaux leaves unreadable text in place without a word. normaliserMontant silently puts the last capital back. RecupererInfos calls normaliserMontant, so saving rewrites the box. I'll keep the last accepted text of each numeric box, seeded in AfficherInfos and updated after each successful normalisation, including the marge conversion in changerTypeMarge. A refused entry puts that text back and reports what was typed through SignalerNombreIncorrect. RecupererInfos will only read the capital, and keep m_capital when the box cannot be read. The capital is shown as ",0.00##" instead of through MontantTexte, so a stored amount with more than two decimals is probably no longer cut on display and then saved rounded.

The counters get the same care. RecupererInfos always recomputes each DernierNum from the displayed next number, through NettoyerNomFichier and NumeroPrecedent. That round trip may not return the stored value exactly. I'll remember the texts AfficherInfos showed and only recompute a counter whose box the user changed.

Alongside this, setText calls become AfficherTexte, and setMaxLength becomes LimiterSaisie, taken from the shared input-field helpers the client and article sheets also use. Those two helpers probably make sure a stored value longer than the field limit is shown whole rather than truncated, but that still needs a look. The client sheet's remise and the article sheet's price boxes get the same refusal treatment elsewhere.

Tests should be data-driven on the SIREN/VAT link. A bare SIREN typed with "FR" gives "FR32123456789". Changing the SIREN recomputes the key and keeps the SIRET's last five digits. An incomplete SIREN changes nothing. A "BE…" number survives a SIREN change. A full French number with a matching key updates the SIRET, while a wrong key or a keyless fragment leaves it. Beyond that, they should check that leaving an untouched field derives nothing, that an unreadable rate or capital comes back with a message, and that saving without edits keeps the counters and a four-decimal capital.